When the application runs against a database engine other than SQL Server, reading the user-defined fields for a table fails. The query uses a server-style qualified name for the general database's CAMPOUSR table, so no user fields come back. Those fields should load on every engine.

Today lineasCamposUsuario builds its SELECT on CAMPOUSR by always prefixing the table with AliasBaseDatosGeneral followed by ".dbo.", and then runs it against "DatabaseGeneral". That three-part alias.dbo.table form is SQL Server syntax. On any other engine the statement probably errors. The function then sees a result starting with "Error." and quietly returns an empty string, so user fields vanish from the table definition without any notice. The statement already runs on the general database connection, so off SQL Server the plain table name is enough.

I will add a check on EsSQLServer(), which needs the connections header. The check picks either the alias-plus-".dbo." prefix or an empty prefix. I am not switching to a different connection or dropping the prefix everywhere, because on SQL Server the alias form is what works now and I don't want to change that path. A test should confirm that the SQL Server query text is the same as before. It should also confirm that on another engine the query names CAMPOUSR unqualified and returns the field rows.